The desk card layout (the two card window addresses, the type word offset, the mailbox, LCD and panel offsets) is written out as separate literals in the engine, the simulator and the tool. They can drift apart. One shared definition is wanted so every consumer agrees on the layout.

In this file, CHECKDESKTYPE probes the two card windows. It keeps its own copies of their physical addresses, 0xD1000 and 0xD2000, in kCardAddress. It also hard-codes kCardTypeOffset as 0x108, the place where a card's type word sits. The simulator's desk namespace repeats the same window bases and the same 0x108. The file commands repeat 0x108 as kTypeLow. The window mapping keeps the windows as segments that it scales by paragraph size. Nothing ties these copies together, so a layout fix in one place would quietly break the probe in another.

I'm putting the layout in one C header under pcplat, desk_card.h, which the engine and the simulator both include. Here I only swap the three literals for DESK_CARD_WINDOW_0/1 and DESK_CARD_TYPE. kCardAddress, kCardTypeOffset and kCardProbeLength keep their names and the other constants keep their values, so the rest of the file is untouched. The header is plain C macros, not C++ constants, so C code can include it too. A test should check that the macros still produce 0xD1000, 0xD2000 and 0x108, so the probe reads the same addresses as before.